The atomic file's write path and the file stream's write path each have their own loop that writes to a descriptor, retries interruptions and handles partial writes, and the two already differ. I want one shared behaviour for both, so a write that takes nothing always reports EIO.

Today TAtomicFile::Write runs its own loop over ::write. It retries on EINTR, advances on partial writes, sets errno to EIO when a call returns 0, and marks failed_. TFileStream::Write has an almost identical loop. It caps each call at 1 << 30 bytes but never sets EIO, so a zero-byte write there leaves errno stale. ReadDescriptor is the same loop again, using ::read. I will put the loop in one template that both read and write go through, and expose a write counterpart next to ReadDescriptor in the streams header. Its wrapper around ::write sets EIO on a zero return. TAtomicFile::Write and TFileStream::Write then both call it.

In the atomic file, failed_ becomes done < count. A count of 0 stays a success. A negative fd_ still fails early, and the shared loop also refuses it. One difference in behaviour: large writes there now go out in pieces of at most 1 << 30 bytes. Tests should cover partial writes, EINTR retries, EIO after a zero-byte write through both callers, and a zero-length write.